In TEntity::FreeAll, the hourglass cursor is put back to the saved cursor by hand in two separate places: on the normal path and in a catch-all that rethrows. It is easy to miss a path. The wanted result is a single restore that runs on every exit from the function. Nothing the user sees should change.

Right now FreeAll saves Screen().Cursor() and switches to crHourGlass. Then it frees the list inside a try block. An Exception is caught and reported through ShowErrorMessage, and the code goes on to the trailing SetCursor(saved). Anything else goes to a catch (...) that restores the cursor and rethrows. So the restore is written twice, and any future return inside the try would skip it. Other call sites in the project are being moved to the same scope-exit helper from platform/scope_exit.h for this kind of cleanup. I'll use that helper here too, capturing saved by value, rather than write a new guard struct.

The guard goes right after the cursor is set, so the early return on NoElements() still never touches the cursor. The Exception handler stays as it is. The catch-all and the trailing restore both go away. With this, the cursor is restored after the error message is shown, when the guard's scope ends. That is the same order as before, because the old trailing restore also ran after the handler. A test should check that the cursor comes back to its saved value in three cases: a normal run, a run where an Exception is reported, and a run where a non-Exception propagates.